A conversion run writes straight into the output tree, so an interrupted run or a file the plug-in mangles can leave half-written or broken files that look finished. Symbolic links in the source are not kept as links, and files that cannot be read or written are not reported properly. An output root that is just another spelling of the source folder is not caught. I want each file's result checked before it lands in the output. A stopped run should leave no partial files. Links should be recreated with their targets. Every failure should be counted and reported.

Today the Runner collects every regular file below the source root with a recursive directory walk. The walk skips .git and the output tree when that tree sits inside the source. Each file goes through the plug-in's two passes straight into the output root. copyUnchanged handles failed files and checkConverted looks at converted ones afterwards. A symbolic link is probably followed and treated like the file it points to, rather than kept as a link. readFile reports success even if the stream went bad partway through. outputRoot quietly maps an output directory equal to the source directory onto SOURCE/Convert/, and it compares strings only, so a different spelling of the same folder gets through. convertFile is public only so tests can call it.

The root cause is that the plug-in writes directly to the final location. Nothing ever gets a chance to judge a result before it becomes the output. I will have the host serve a staging folder, output.staging(), as the plug-in's output root. The Runner takes that folder as a const OutputTree&. After the passes, checkStaged inspects what the plug-in wrote, for example whether an output file appeared and whether it is empty (using its size), and place moves the file into the real tree. The alternative is to keep writing in place and patch things up afterwards, which is roughly what checkConverted does now. That cannot undo a half-written file, and it cannot protect a run stopped by a signal. Staging can. keepUnchanged takes over from copyUnchanged and records why the original was kept. The tree walk moves to a source-tree listing of entries. convertEntry splits off links, which get kLink and their linkTarget, from files. A separate count in RunReport keeps links apart from copies, and the summary prints them. RunReport also gains interrupted and total. The failed count now also covers files that could not be read or written.

Edge cases: the plug-in may fail to copy or open its output file, which gets its own result code from runPasses. A file may be unreadable before the plug-in ever sees it. A parse may fail only because nesting is too deep, which JavaSource now reports separately. A reason or message may contain carriage returns that would break the one-line report. main must canonicalise the output path and reject an output root that overlaps the source, so outputRoot can drop its equality special case.

Tests should pin down several things. A staged file that fails its checks must never reach the output, and the original must be kept instead. Links must be recreated with the same target and never followed. Unreadable files must count as failed. An interrupt must leave no partial files and must be recorded in the report. Since convertFile becomes private, tests need to go through run().